Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing a folder's entries, and reading a path's permission bits. The copies can drift apart. These helpers should be defined once and shared across the tests, so they behave the same everywhere.

The installer manager test has a static modeOf that lstats the path and returns the st_mode bits masked with 07777, or -1 when lstat fails. The zip test has a free function that does the same thing, except that it casts to int. The download and install dialog tests each hold identical contents and entries helpers. There is already a shared test support header, TestFiles, with writeFile and readFile, so that is the natural home for these. A local base class or a second header would only spread the helpers further.

I'll declare contents, entries and modeOf in that header and document them there: "<missing>" for an unreadable file, hidden names included but not "." and "..", and a link's own mode rather than its target's. Each test then includes the header and pulls the names in with using declarations, so the call sites stay unchanged. The definitions need to go into the support source file. This file's sys/stat include may be worth a look once modeOf moves out. The existing tests, left unchanged, pin the behaviour down.